A regex search with the Pike automaton over a very long name cannot be interrupted: it runs to the end however long that takes. It should respond to cancellation mid-search. Other code also needs to learn whether a pattern fits the program size limit without compiling it.

Today `PikeProgram::search` walks the text one character at a time. At each position it clears `next` and steps every thread in `current`, with no interrupt check anywhere in the loop. A single long name can therefore keep it busy with no chance to stop. I include the project's interrupt header and call `interrupt::poll` once per position, before the thread loop. I weight each call by `1 + current.size()` so that the reported work tracks the real cost of the step. Polling inside the per-thread loop would put the overhead on the hottest path, and per position is fine-grained enough. I still need to check how `poll` reacts to an interrupt, probably by unwinding, and confirm that `search` holds nothing that would leak on exit.

Separately, `compile` already decides size with `estimate(syntax.root, syntax.classes) > kSizeLimit`. I move that test into a static `within_size_limit`, declared in the header, so the RE2 side can ask cheaply whether the Pike program would fit without building it. `compile` keeps exactly the same threshold. Tests should pin down that `within_size_limit` agrees with `compile` returning nullopt, and that an interrupt raised during a long search stops it.